When a CSV member is read, a column whose cells all look like numbers or ISO dates becomes numeric. That happens even when the column holds names or codes such as 2021 or 0042, which then lose their text. The header's display format should settle it: a format beginning with "$" (for example "_NAME_:$32.") should make the column character whatever its cells hold. Line numbers in the host's notes should also count a line as ending at LF, CR or CR LF, the same way the CSV library ends a row.

Today a column's kind comes only from its cells. Every cell that is a number, empty, ".", a special missing value or an ISO date keeps the column numeric. Text columns are known from the start only on the second read. For a character column, `CsvColumn` keeps `first_text` and `holds_numbers`. The second flag lets the host note that a text column "looks meant as numbers". I want the header's format to override this: when it begins with "$", the column is text from its first cell on, and it has no `first_text` because no cell made it text. I record that as `text_by_format` in place of `holds_numbers`. On the numeric side I add `holds_values`, since a column of only empty cells or "." reads the same as numbers or as texts, and the host should be able to tell. The builder sets the column non-numeric when it parses the header format. Tests that checked `holds_numbers` have to drop those checks. Notes will also want the format written back, so I declare `format_text` to render a name, width and decimals as "DATE9.", "$32." or "DATETIME." for a format with no width.

Line counting in the builder is the other fix. It only looks for LF, but the library also ends a row at a lone CR and at CR LF, so notes for CR-only files give the wrong lines. The new line-end search also looks for CR, and only when the text holds one, so LF-only input keeps its single memchr per line. The hard edge case is a CR LF split across two pieces of text handed in: that LF must not count as a second line, so the builder has to carry whether the previous piece ended in CR.

Tests should check that a "$" column keeps "0042" and "2021-06-01" as text and has no `first_text`. They should check lines with CR and CR LF, inside quoted cells too, and read both from a string and from a file, probably where the text comes in several pieces.